The online-write tests check the cell text the view shows after an edit by calling FormatParamValue, the same formatter the view uses. If that formatter breaks, say by dropping the decimal point for F07, the view and the test break the same way and the test still passes. The tests should instead state the literal text a user sees: "45.00", "43.00" and "42.00" for F07, and "0" for F52. That way they pin down real display behaviour and stop repeating the code under test. This matches the other test suites, which are moving to fixed expected values.

Right now four assertions in the OnlineWrite tests compare view->cellText against FormatParamValue(value, param). Those are AcceptedEditStaysAndIsShown, FactoryResetIsAskedFirst, OfflineOrUnlinkedEditsStayInTheDocumentOnly and DefiniteDialogWritesToItsOwnStation. The expected string therefore comes from production code. That makes the assertions circular: they only prove that the view called the formatter. They don't prove the text is right. A wrong scale or wrong decimal count for F07 would go through unnoticed. The same pattern shows up in neighbouring test files, where expectations are built from DefaultValue, ModelName, CommittedValue or IsWrittenByWriteCommand, and those are also being swapped for literal numbers and strings.

The fix is to write out the text I expect. F07 is stored in hundredths, so 4500 shows as "45.00", 4300 as "43.00" and 4200 as "42.00". F52 at 0 shows as plain "0", which tells me F52 has no decimal places. I'd rather not add a separate table of expected formats inside the test. That would just copy the formatter's logic in another form. One literal per assertion is easier to read, and it fails loudly when the display changes. The stored values, such as drive->ParamValue(1, kF07) == 4500 and Setting(*doc, kF07) == 4500, are already raw integers, so they stay as they are. The comment "the view follows" stays too.

Once these assertions are gone, I should check whether FormatParamValue is still used anywhere else in this file. If it isn't, the include that brings it in can probably be dropped. The assertion that matters most is the F52 case, because it pins down that a parameter without decimals shows no fractional part. The three F07 cases together pin down the two-decimal scaling across different values.